The stencil validation, the table upload helpers, the per-element compute dispatch and the flip-normals resolution are private to the two files that build and evaluate the subdivision render buffers. New synchronous read-back paths for inspecting render positions, tangents and normals have to validate levels, upload tables and dispatch kernels exactly as the live path does. Copying the helpers would let the two copies drift apart, and a debug read-back that validates differently from real rendering is worse than none. One definition of each helper should serve every caller, and existing behaviour must not change.

Right now the buffer-building file keeps three helpers in an anonymous namespace. HasUsableStencils rejects a level when NumOutVerts is not positive or when StencilCounts or StencilOffsets differ in length from NumOutVerts. Otherwise it takes the largest count plus offset, computed in int64 so that a corrupt pair cannot wrap into an acceptable value, and requires that value to be positive and covered by both StencilIndices and StencilWeights. CopyToResourceArray sizes a TResourceArray and memcpys into it, and skips the copy when the source is empty. UploadTable static_asserts 4-byte elements, creates a vertex/shader-resource buffer from the copied contents and makes an SRV in the given format. The evaluation file has the same arrangement for DispatchPerElement, which dispatches in groups of 64 wrapped into Y, and for ResolveFlipNormals, which reads r.Corvane.FlipNormals on every call.

Internal linkage is the problem. The debug read-back entry points going into FSubdivRenderBuffers will probably live in their own translation unit, and they need these exact routines. I could make them private static members of the CORVANE_API struct, but that puts plumbing into an exported type. Duplicating them is what I want to avoid. So I am putting them in a small shared header under the evaluation area, inside a SubdivEval namespace.

The split follows what each function is. The templates (CopyToResourceArray, UploadTable, DispatchPerElement) have to be fully defined in the header. HasUsableStencils and ResolveFlipNormals are ordinary functions, so the header only declares them. I define each one, with its qualified name, at the end of the file that used to own it, so the stencil check stays beside the buffer code and the cvar lookup beside the evaluation code. Inside each anonymous namespace I add using-declarations, which leaves every existing call site except the one to ResolveFlipNormals untouched. In the evaluation file the call to ResolveFlipNormals becomes qualified. UploadTable calls CreateBuffer with the command list, so I need to confirm that this name resolves from the header and is not a file-local helper. The header also needs the RHI and shader-utility includes, plus a declaration of FSubdivLevel.

The bodies must move as they are. I am keeping the int64 accumulation and the comment explaining it, the NumWeights > 0 requirement, the empty-source guard before the memcpy, and the early return in DispatchPerElement when ElementCount is not positive. ResolveFlipNormals must still look up the console variable on each call and not cache a pointer, because the variable can vanish when its module unloads. A negative or missing value defers to the asset flag, zero never flips, and a positive value always flips.

The header also has to be safe to include from several files. The templates are implicitly inline, and the two plain functions are defined once each, so the one-definition rule holds. Nothing else in the two files should change meaning.

Tests should cover HasUsableStencils directly:
- a zero NumOutVerts is rejected
- a StencilOffsets array of the wrong length is rejected
- StencilIndices one short of the largest count plus offset is rejected
- a count and offset near INT32_MAX whose int32 sum would wrap is rejected
- a well-formed level is accepted

ResolveFlipNormals needs its three cvar regimes checked against the asset flag. A read-back of bind-pose render positions through the new debug path should match what the normal initialisation produces, and both position buffers should agree right after initialisation.